When the panel refuses a pairing code, the agent shows a notice explaining why and then reopens the code prompt at once, on top of the notice, so the person cannot read it. A click on "Vincular esta PC" during that time also opens a prompt over it. The prompt should return only after the person closes the notice. If the agent is quitting while the notice is still open, closing it afterwards must open nothing. The supervisor tests should pin this down, along with the new wording of the updating status.

Today a refused code reaches the supervisor as a pairing error. The supervisor turns it into a notify action, and execute hands that to the tray's Notify. Notify never blocks: the notice is shown and left open, and the supervisor goes straight on to its next step, which is another prompt. The tray has no way to tell the supervisor when a notice has been closed, so the supervisor cannot wait for it. That missing signal is the cause, not the order of steps.

Blocking the supervisor's loop on the notice would stall everything else it handles, including stop. Reopening the prompt after a fixed delay would only be a guess. So I want a notice that reports when it is closed, in the same style as the questions' done callback. trayUI gets a virtual NotifyAsync that, by default, calls Notify and then closed at once, so a tray that cannot tell keeps working. The real tray passes the call through to its dialog layer, which calls closed once, on the loop's thread, when the person closes the notice. In execute, a notify action with its flag set uses NotifyAsync. The callback captures weak_from_this and posts a noticeClosed event. The pairing state then waits for that event before it prompts again, and a requestPair that arrives in the meantime must not open a prompt of its own.

For the quit case, the weak pointer covers a supervisor that has already been destroyed. A supervisor that has stopped but still exists must ignore a late noticeClosed, and the state handling needs a check for that. A late close must never bring the prompt back.

The test's FakeTray needs an override that still records the note through Notify and normally closes at once. When holdNotices is set, it keeps the callback until closeNotice. The callback runs outside the mutex, so the event it posts cannot deadlock with the fake's own lock. The new test uses one refused code and a pairing error text. It checks that the "No se pudo vincular" notice is held, the status is unpaired, and the prompt count stays at 1 both through a short wait and after requestPair. After closeNotice, the second prompt appears. With no code queued, it cancels, and the waiting line is logged. pairCalls stays at 1. Then it queues a code, calls requestPair, and waits until a notice is held with three prompts opened. Next it calls stop and waits for the supervisor to end. Finally it calls closeNotice, sleeps 50ms, and checks that the count is still 3.

Two existing expectations change as well. In the revoked-configuration cases, the revoked text should now appear twice: once from the print loop as it stops, and once from the supervisor as it takes the end. The point is that the supervisor says it once and does not repeat it while it waits for a new pairing, so the expected count moves from 1 to 2 only when the case revokes. I still need to check where the supervisor logs this, to be sure it is said exactly once.

The updating detail is changing too. The tray no longer shows "actualizando" as its own title. A connecting status with the "Actualizando…" detail now reads as connecting. The pause test should compare against the shared app::kUpdatingText constant instead of a literal, so the supervisor and the tray cannot drift apart on that text again.